When a multi-section RTF document from Word or LibreOffice is opened and saved again, its sections are lost. Each section break is read as a plain paragraph mark. The section's own settings go with it: page size and orientation, break kind, page numbering, columns, line numbering, and the headers and footers of later sections. The saved file collapses into one section. The wanted behaviour is that every section break, with the settings and headers/footers of the section it opens, comes back in the written RTF at the paragraph it ended. A second save should then be identical to the first.

Today `\sect` maps to `Kw::Par` in the keyword table, so the parser just calls `endParagraph()` and forgets there was a break. Section-describing words that follow (`\sectd`, `\pgwsxn`, `\titlepg`, `\sbknone`, `\cols`) reach `unknownWord()`. That function saves only words that are document words appearing before the body starts and at group depth 2. Everything later is dropped. The same goes for groups: a later section's `\headerr` or `\footerf` hits `keepGroup`. Once the body has started it is no longer at the prelude stage, so nothing ties it to its section.

I want a new keyword, `Kw::Sect`. In the normal destination it creates a kept object, an object replacement character of a new `KeptKind::Section`, at the end of the paragraph the break closes. Its KeptData starts as just `\sect`. Words and groups that arrive after it are appended to a per-section buffer, `sectionRtf_`, remembered together with the object's position, `sectionObject_`. A new `isSectionWord` check decides which words count, and `unknownWord` routes matches there. `keepGroup` sends header, footer and `pnseclvl` groups at depth 2 there too, but only once a section break exists. Before the first break, section words go to the prelude, because the first section's settings are effectively the document's.

I commit the buffer into the object's format afterwards, through `keptTables_.keep`, so its fonts and colours get renumbered. The commit happens at the next break and at `finish()`. Doing it at the end keeps the insertion cheap. I skip the commit when nothing but `\sect` was collected. Raw words need no delimiter between them, since only words and groups follow `\sect`, and the buffer is capped at 1 << 24 bytes like the prelude.

The placement has to follow two writer styles. Word writes `A{\b \sect }`: the break ends an open paragraph. There I begin content, place the list label, flush the run, insert the object, then end the paragraph myself. LibreOffice writes `A\par \sect`: the paragraph is already closed. If I ended it again I would create an empty paragraph that reappears on every save. So when a paragraph is pending at its start and the cursor is not at position 0, I put the object into the paragraph that just ended. The cursor sitting at the start of the pending paragraph is presumably that paragraph's end. `breakEndedParagraph_` blocks this for two breaks in a row: the second must not attach to the paragraph the first one closed. `endParagraph()` clears that flag. Inside kept text (`keptText_`), such as a footnote or text box, `\sect` stays a plain paragraph end.

The writer side has to change with this. `keptInfo` needs a section bit, and at depth 0 `writeBlock` should collect those fragments instead of writing them inline. After the paragraph it writes their kept RTF in place of the block's ending word. That works because the kept text already begins with `\sect`. `writeKept` must report whether it wrote anything, so an empty one falls back to the normal ending.

Tests should cover the Word form, including the `{\b \sect }` group and headers; the LibreOffice `\par\sect` form; and three sections with a section word in the middle of one. For each they should pin down the plain text (`A\uFFFC\nB`), the RTF each break holds, and the written output. I'll also add section sample files to the second-save-is-identical test with their kept-object counts.